When an input file name or the TMPDIR directory holds control characters, stray bytes or invalid UTF-8, the error messages about opening the input or using its temporary copy print those bytes as they are. They land on the user's terminal, where they can garble the output or be misread, and a name that itself contains a quote mark breaks the quoting around it. These messages should show file and directory names quoted the same way as other messages, with unprintable or invalid bytes shown as visible escapes, so every message stays readable whatever the names contain.

Today tessOpenSeekable builds stream->name by putting single quotes around the raw file name, and a failed open prints the raw name again inside quotes in its format string. The temporary directory comes from TMPDIR, or "/tmp" when that is unset or empty. It is kept raw in stream->spoolDir, and writeSpool, createSpool and refillStream all print it wrapped in quotes written into their format strings. So any byte from the environment or the command line, an escape sequence or newline included, goes straight to stderr.

The shared message code now has quoteForMessage. It adds the surrounding quotes itself and writes control bytes, DEL, the C1 controls and any bytes that are not valid UTF-8 as \xNN escapes, while valid multibyte characters pass through unchanged. I will use it for both names. That means removing the hand-written quotes from every format string that shows these names. If I left them in, the messages would show doubled quotes.

The file name can simply be stored quoted in stream->name, because that member is only used for display. The open failure should print stream->name instead of the raw name. It already has that quoted form by then, and the message stays consistent with later ones. The directory is different. spoolDir is used both for display and, through createSpool, for the real open and mkostemp. I could keep spoolDir raw and quote it at each message, but that repeats the quoting and allocates strings on error paths. Instead I store the quoted form in spoolDir for messages and pass the raw path to createSpool separately. createSpool therefore takes the real path as a const char* plus a display name. The fallback template becomes std::string(dir) + "/tonestretch-XXXXXX", and a comment says which argument is which. The quoting still happens under the existing AllocationName for the temporary directory, so running out of memory there is reported the same way as before.

As for edge cases, the quoting helper treats only the lead bytes 0xc2 to 0xf4 as the start of a character. A bad or short sequence becomes one escaped byte, and scanning continues at the next byte, so the rest of the name still displays. A name made only of printable ASCII shows exactly as before, because the helper adds the same single quotes the old code wrote by hand. The special case that writes stream->name for a non-file source sits on the other branch of the if, so this change does not touch it. I should still check whether that branch, or other files, print user-supplied names with hand-written quotes that should move to the same helper.

The header that declares quoteForMessage needs to be included here, probably tessera/message.h. I also need to confirm that spoolDir is not used as a path anywhere else, since after this change it holds the quoted form and not the real directory.

Tests should cover several cases. Opening a missing file whose name contains a newline or an ESC byte should give a message with \x0a or \x1b and no raw control byte. A name in valid UTF-8 should appear unchanged. A name with an invalid byte such as 0xff should show \xff. With TMPDIR set to a missing directory containing a control character, and input from a pipe, the message about creating the temporary file should show the escaped, quoted directory, with no doubled quotes. An ordinary name like "a.wav" should still read 'a.wav'.